The helper that draws one font run takes a separate flag saying whether to embolden it, but the run already records whether it needs emboldening, and the only caller just passes that value along. Having the same fact in two places invites them to disagree. The drawing helper should take its bold decision from the run itself. This is a small tidy-up alongside other cleanups, and the rendered output must not change.

Right now `show_run` takes a page, a `FontRun`, a size and a `bool embolden`. It saves the stroke colour and line width whatever the flag, and when the flag is set, it sets the stroke to the fill colour with a width of `size * EMBOLDEN_STROKE`, shows the text, then puts the fill rendering mode, stroke colour and width back. Its only caller in `show_text_at` passes `run.embolden`, so the parameter is just that field copied out. I'm removing the parameter and having both branches read `run.embolden` directly. I could also keep the parameter and pass the field through, but that leaves two sources for one fact, and the next caller could pass something else by mistake. `FontRun` is what decides bold per run, so `show_run` should trust it.

The helper is in an anonymous namespace, so probably no other translation unit calls it. Still, I'll check the rest of this file for any other caller before I change the signature. Behaviour should not change. The save-and-restore of stroke and width stays the same, and so does the null-terminator check on `run.bytes`. A test should render text that mixes emboldened and plain runs, for example a bold CJK name beside Latin text. It should confirm that only the emboldened runs get the fill-plus-stroke rendering, and that the stroke colour and line width are back to their old values afterwards.